The tool is getting a Prometheus metrics output mode. Port names, holder commands and link paths can carry quotes, backslashes, newlines, terminal escapes or broken UTF-8. Any of these would corrupt the exposition text or inject control sequences. Label values need to come out valid and inert, keeping ordinary text, including non-ASCII, unchanged.

This file already has escapeFieldText and escapeJsonText, and it already has helpers for decoding UTF-8, appending it and classifying control characters. None of them produces the escaping Prometheus wants inside a quoted label value. That format only understands backslash, double quote and line feed, written as backslash sequences. JSON's \u form would be read literally, so I can't reuse escapeJsonText. I'll write a separate escapePrometheusLabel. It walks the string with decodeUtf8Sequence and escapes those three characters. Every other control (tab, CR, NUL, ESC, DEL and C1 such as U+009B) becomes U+FFFD. Valid sequences are copied through as bytes.

On an invalid sequence I emit one U+FFFD and advance a single byte. So a truncated euro sign gives two replacements before the "A", an overlong slash gives two, and an encoded surrogate gives three. That is assuming decodeUtf8Sequence rejects overlongs and surrogates, which I still need to check. The test should pin down each of these cases. It should also check that a no-break space, plain multibyte text and a literal U+FFFD pass through unchanged. The option handling that rejects prometheus together with json, and the fact needs for holder command and links, get wired up elsewhere.